The TNM classification cannot be opened in the vocabulary window the way the other system vocabularies can. The client loads it only as a bare lookup object, so it has no window control and no name or title. Users should be able to browse the TNM vocabulary as "СПРАВОЧНИК TNM" from the system data menu, under "Классификация TNM".

Right now the load step creates a standalone TZVocTNM, looks up its ZID through VocIDs->ZIDOfTNM, loads it with frmVoc, frmVocItem and frmVocFind plus the get/save callbacks, and builds its hash table. Nothing places it in frmVoc, so the vocabulary window never learns about it. To get it shown, the vocabulary has to be owned by a TZVocabulary control, like the other window vocabularies. So the client holds a view object, places it with ZPlaceVoc, and loads the inner TZVocTNM that it reaches through TNM(). I place the view before loading, which is probably what the window expects. The load arguments and the callbacks stay the same.

I could keep the bare member next to a separate view, but then two objects would share one vocabulary's lifetime. Instead the owner becomes VocTNMView, and an accessor VocTNM() returns nullptr when there is no view. Because of that, every caller that used VocTNM.get() or VocTNM-> has to be updated, including CreateRegMap and the ZID test. ReleaseSession now resets the view. A test should check that the ZID of VocTNM() is still a TZID_TNM.